In the fuzz harness for the COM-port session, the value that decides how the input is cut into pieces is called `seed`. That name reads as if it seeds randomness for the whole run, when all it does is pick the sizes of the pieces fed to `receive`. A reader has to trace the code to learn that. The name and the comment on `run` should say plainly that this number controls how the bytes are cut. The behaviour of the harness must not change.

Right now `run` takes an unsigned `seed`. A value of 0 means "feed everything at once". Any other value is stepped through a linear congruential update, and each step gives a piece size of 1 plus the high bits modulo 16. The fuzzer entry point builds that value from `data[1] | 1u`, so it is never zero. It then compares a whole-input run against a cut run for both `ComPortRole::Client` and `ComPortRole::Server`. The name `seed` hides the one job this number has, which is shaping the pieces. The comment says "drawn from the seed", which doesn't help.

I'll rename it to `cutting` everywhere it appears: the parameter, the local copy it is stepped in, and the constant in `LLVMFuzzerTestOneInput`. I'll also reword the comment on `run` to say that the piece sizes are drawn from `cutting`, and that 0 means all at once. I considered splitting piece-size generation into its own helper. That is more structure than a five-line loop needs, and it would touch the behaviour I want to leave alone. So a rename it is.

Nothing about the arithmetic changes. The multiplier, the increment, the shift, the modulo 16, the `| 1u` that keeps the cut run distinct from the whole run, and the `std::min` clamp at the tail all stay exactly as they are. Existing corpus inputs therefore still cut the same way. Nothing outside this file uses the name, so no other code needs to follow. There is nothing new to test. The fuzzer's own check, "the pieces change nothing", still pins down the property, and running the existing corpus through it once after the rename is enough.